The fuzz check that every setting's state is something the dialog can show is harder to read than it should be. Each check repeats the full golv::fuzz namespace, and the case-and-break scaffolding buries four simple range rules. I want it tidied into a compact form that reads as a plain list of rules, with exactly the same checks and failure messages, so future edits stay easy.

Today requireShowable walks every SettingId in golv::kSettings, reads settings.state(id) and switches on def.conversion. A check box must lie within 0 to 2, a scroll position within def.low to def.high, an option or list index within -1 to def.high, and a byte flag, read through settings.flag(id), within 0 to 255. Every other conversion falls to a default that does nothing. Nothing here is wrong. The noise is each call spelled golv::fuzz::require, plus a break after every check.

I am bringing require in with a using-declaration next to the existing one for Conversion, and turning the switch into an if/else-if chain. With only four branches, one of them a two-value test, the chain is about as short and needs no break or empty default. Falling through to no branch does what the default did. The bounds and message strings stay exactly as they are, since fuzz failures are probably matched by that text. No caller changes. Existing fuzz runs should behave the same, and a quick check is that a check box at 3, or a choice at -2, still fails with the same message.